The host versions of the grain noise formulas (fract, fade, rnm, grad4, snoise, and the coordinate rotation) exist only inside the grain utilities kernel test. Some of them are written as file-local functions, and the rotation is written out inline in the CoordRot test. Other tests now need a host model of the grain, such as the grain pictures and the host grain reference. These tests must use exactly the same formulas. I want a single host copy that every test shares, so a change to the kernel source is mirrored once and the checks cannot drift apart.

Today the grain utilities test defines its own host copies of the kernel's helpers near the top of the file: fract, fade, rnm, grad4 and snoise. snoise calls test::host_random, which comes from the HostRandom header. The CoordRot test does the rotation by hand. It takes the aspect from b[i], maps a[i] from 0..1 to −1..1, and rotates by a[i][2]. It then scales x back by the aspect and maps both coordinates back to 0..1. This was fine while this file was the only user. Now a look-level host grain model and the grain pictures need the same noise and rotation. Copying them again would give two host versions that could quietly disagree with each other and with the kernel.

So I am moving these formulas into a shared host header in the test namespace, and this file includes that header instead of HostRandom. The header will probably need to bring in host_random itself. Whether anything else in this file still calls host_random directly needs a look before I drop the old include. I keep the test bodies unchanged by pulling the names in with using-declarations for fade, fract, grad4, rnm and snoise. bell stays local because only these tests use it. The pnoise3D corner-blend helper also stays here for now. Because the functions now live in a header included by several test files, they must be inline or constexpr to avoid duplicate definitions at link time.

For CoordRot I replace the inline arithmetic with a shared coord_rot that takes the coordinates and angle, plus the two values whose ratio gives the aspect. It returns the rotated pair. The argument order needs care: the aspect is b[i][0] over b[i][1], and swapping them would invert the aspect. The shared version has to keep the same single-precision steps in the same order. That includes dividing rx by the aspect before mapping it back to 0..1, so results stay within the existing 1e-5 tolerance.

The tests should pin down the same facts as before, now against the shared code. The kernel outputs must match the host copies at the sampled points and edge cases, and the unrotated CoordRot cases must still return 1.0 where they did. If these tests still pass after the move, the shared header is a faithful copy of what the kernel computes. The grain pictures and the host grain model can then rely on it.